The detail-settings window lets the user pick the model family, standaard or uitgebreid, but not the situation the extended model's simulated GxG hold for. That situation concerns its trend, step and stresses: as they stand at the end of the readings, their mean over the calibration period, or left out. The setting is wanted in the window, with "einde" as the default. It should be choosable only while uitgebreid is selected, however the family changes, and taken at "Instellingen OK" like the family. It should be locked while a pipeline runs, so users can state which situation their extended results describe.

The window already carries the model family as a pair of radio buttons, rdbttnSTANDAARD and rdbttnUITGEBREID, in rdgrpMODEL. The window test walks the settings table, checking each choice button's label, its default check and its response to setSessionFieldsEnabled. It also fixes a tab order that ends at rdbttnSTANDAARD. The situation is a new session field in the table, with three words: einde, gemiddeld and geen. It follows the model row, so the table-driven part of the test picks up its buttons automatically.

The wrinkle is that the situation group must also follow the family. I am enabling rdgrpSITUATIE from rdbttnUITGEBREID's toggled signal rather than from a click handler. A toggle covers a mouse click, the arrow keys moving the radio check, and "Annuleren" putting back the family the window opened with. A click handler would miss the last two. I enable the group, not the buttons, so that setSessionFieldsEnabled keeps sole ownership of each button's own enabled state and the two conditions do not fight over one flag.

That split breaks the existing table-driven assertion. Checking button->isEnabled() on a situation button under the standard family reports false even after setSessionFieldsEnabled(true), because the parent group is disabled. The loop should instead ask button->isEnabledTo(group), the button's state relative to its own group. That is what setSessionFieldsEnabled controls. It stays correct for the family and trace buttons too, and a comment should point to the dedicated test for how the group follows the family.

The tab order extends past rdbttnSTANDAARD through rdbttnUITGEBREID, then rdbttnEINDE, rdbttnGEMIDDELD and rdbttnGEEN. The comment above it should read "the choices of trace, model and situation". The nextTab helper skips widgets without tab focus, so the order check depends on the new buttons' focus policy and on where the group sits in the focus chain. The form construction needs a look to confirm that order.

A dedicated test, situationFollowsTheModelFamily, should pin the following. At first show, einde is checked and the group is disabled. Clicking uitgebreid enables it, and choosing gemiddeld does not touch settings.situation until OK. "Annuleren" restores standaard and einde and disables the group again. By keyboard, Key_Down from standaard checks uitgebreid and enables the group, and Key_Up reverses both. Choosing uitgebreid with geen and pressing OK stores kUitgebreid and kGeen and hides the window.

On reopening under uitgebreid, the group is enabled with geen checked. setSessionFieldsEnabled(false) disables einde, and re-enabling brings it back. Switching to standaard disables it again. Pressing OK under standaard stores kStandaard but keeps kGeen, because the word stays while the group is disabled. The next show then has geen checked but not enabled. Keeping the word rather than resetting it means a user who toggles away and back does not lose the choice. The engine reads the situation only under the extended family, so a kept word under standaard is harmless.